Tests can answer a single message box, but some flows show several boxes in a row. The offer of games an earlier run left unsaved is one example: "open it?" is followed by "delete it?". Tests need a way to answer each of these boxes in order and to check what each one said.

PressInMessageBox arms a WhenModal watch for one QMessageBox, clicks a button and optionally records the text. Chaining two such calls from the test body probably doesn't work. Both watches would be armed up front and could fire on the same box, or the second would be armed too late. The leftover-game code can open the next question the moment the previous one closes, for example deleting after "Нет" to opening, or the unreadable-file question. So the next watch has to be in place before the current box goes away.

I'll write a recursive helper that takes a list of buttons. Inside the handler for one box, it first arms the watch for the rest of the list (buttons.mid(1)) and only then clicks buttons.first(). An empty list does nothing, and texts may be null. Each text has U+200B removed so that long words split for wrapping still compare equal to plain strings. The source_location is passed through so failures point at the caller. Tests should pin the order of texts across a two-box sequence and the case where the second box appears at once.